When a MIDI file is converted and played, each voice's volume and panorama are reset to fixed defaults instead of the file's own opening values. Only the first program is taken as the voice's sound. Voices the user leaves alone should keep the sound, volume and pan the file gives them.

The loader probably keeps, per stave, a table of what opens each voice, filled in after all tracks are read. The player code that sets up channels needs that table, and so does the code that builds play records. At present it is buried in the entry model, which hangs off the entry through `cnvEntryModelIf`. I want one lookup, `cnvVoiceOpening(entry, stave, voice)`, next to `PipelineEntryModel::list`. Callers then never index the `openings` rows themselves.

The edge cases are a missing model (an entry that was never converted), a negative stave or voice, and a stave or voice beyond the stored rows. In each case I return a default-constructed `VoiceOpening` rather than touching the model. Unlike `cnvEntryModel`, the lookup must not create a model, so it works on a const entry. A test should check that out-of-range and unconverted entries give the default opening. It should also check that a converted file's first volume and pan reach the play record.